The dashboard API answers every request, preflights included, with a wildcard allow-origin header, so any web page a user visits can read the dashboard's data from their browser. Only pages served from loopback, or from the host the server was bound to, should get CORS headers back, with their own origin echoed. Others should get none. Every answer should say it varies by origin and encoding. Large answers should not stall the request thread while they are gzipped. Repeated requests for the same data within the same second, including many arriving at once, should not each rebuild the JSON.

Today the router stamps `access_control_allow_origin: *` on every response, and a separate `preflight_answer` adds wildcard allow-methods and allow-headers for OPTIONS. Compression runs inline wherever the answer is made, whatever the body size. Every GET to a data route takes the dashboard lock, picks the payload and serialises the envelope afresh. The wildcard is the real problem: the server only means to serve a local frontend, but the header lets any origin read it. The rest is cost. The dashboard JSON can be large, and gzipping it on the I/O executor holds up other connections.

For CORS I'd rather not bolt a check into each answer path. One `add_cors(request, response)` on the router can do it. It always sets `Vary: origin, accept-encoding`, so caches never mix answers for different origins or codings. It echoes the Origin only when the allowed-hosts object accepts it, and adds the two wildcard headers only for OPTIONS. The router gets the `AllowedHosts` it was built with, so the bound host counts as well as loopback. The test router in this file is built with "192.168.5.7" for that reason.

Origin matching is where the edge cases sit, and the test should list them plainly. These should be accepted: `localhost` in any case, with or without a port, `127.0.0.1`, bracketed `[::1]`, and the bound address. These should be refused: other hosts, an https evil host, `localhost.evil.example`, `127.0.0.1.evil.example`, userinfo such as `user@localhost`, an origin carrying a path, a neighbouring address `192.168.5.8`, the literal `null`, and `file://`. For each one I'll hit a good route, a data route, a refused query, a POST and an OPTIONS. The Vary header must be on all of them, and no CORS field at all may appear on refusals. A request with no Origin gets Vary but no allow-origin. The existing 404 and refusal tests switch from checking `*` to checking Vary. The preflight test sends a localhost origin and expects it echoed.

For compression, `ApiRouter::compress` keeps small bodies inline, up to `compress_in_place_limit` of 16 KiB. Larger ones go through `on_blocking` to an optional blocking executor. I build the awaitable before the `co_await` because a temporary inside the expression can be destroyed twice under g++ 12. The lambda captures the body by value, which is cheap only if bodies share their storage. That is why the body type now exposes `.str()` over a shared string. Tests that call `starts_with` or `find` need `body().str()`. A test should grow the trade list well past 64 KiB, hand the router a one-thread pool, and check that the gunzipped body matches the plain one once timestamps are stripped.

For repeated work I'll add an `AnswerCache` keyed by target and `ContentCoding`, bounded with least-recently-used eviction. A cached answer is reused only if the request arrived no later than the second the answer was built. A request stamped after the build triggers a rebuild, so the freshness check uses `unix_seconds_now`, which moves somewhere the test can reach. Requests that arrive while a build is under way should wait on it rather than start their own.

The cache tests pin this down. With capacity 3, the test counts builds across repeats, the coding split, a later arrival and an eviction of gzip "/a". Then 32 coroutines on four threads hit "/same" while the build yields once. That gives exactly one build, and every response points at the very same body string, not a copy.